Several downloads from the same host each learn that host's connection limit on their own. A job that starts while other jobs hold all of the host's connections can lose its first request instead of waiting for a free slot. A server that keeps answering with headers and no body makes a job retry with no end. Jobs also cannot share TLS state with one another. The wanted outcome: what one job learns about a host's limit helps the others, a new job waits its turn, a run of empty answers ends the job, and the job can reuse shared TLS state.

Today the DownloadJob constructor takes only the params, the save target, the progress and the connection budget. Run and StartOver both call StartConnection for the open range and ignore whether it started. That is acceptable while the budget always lets a job's first connection through. I am changing ConnectionBudget::Take so that once a host's limit is learnt, that first connection may go past the engine's own bound only if the host has no connection in use. After that, StartConnection can return false at the very start, and the job would sit with nothing running and nothing queued. I want a single StartFirst that both paths call. When the start fails, it adds the open range to the plan at now plus kBudgetWait, so the job tries again after one of the other jobs may have finished.

A limit that one job learns should reach the others. Beside limit_.Refused I add RememberRefusal(served, now), which probably passes the refusal on to budget_.Refused for host_. WatchProgress then probes the budget the same way it ticks the job's own limit. Empty answers are a separate problem. Retire reads connection.EmptyAnswer() and passes the result to PutBack as a new argument. The job tracks emptyAnswersInARow_ together with arrivedAtLastEmpty_, which records arrivedBytes_ at the latest empty answer. If body bytes have arrived since that answer, the run starts over. Starting arrivedAtLastEmpty_ at -1 makes the first empty answer always start a fresh run. kEmptyAnswersFinal of them end the job. I key the run on arrived bytes and not on a plain counter so that a slow but working server is never treated as broken.

The constructor gains a TlsShare& so SettingsFrom can put it into the connection settings. Every caller that builds a DownloadJob needs a look. Tests should cover these cases: three empty answers in a row end the job, while bytes in between reset the count; a first request on a host already at its learnt limit waits and then runs; and a refusal seen by one job lowers what another job may take.